Deceleration in the ramp simulation runs one tick at a time, while acceleration already advances many ticks at once in closed form. Long moves therefore spend most of their time stepping the decel phase tick by tick. I want deceleration to jump ahead in bulk wherever the exact model can vouch for the result, and to fall back to single ticks only where it cannot. The final velocities, fractions, distances, stopping distance and step records must match the per-tick simulation exactly, including the warning, creep, corner-chain and max_ticks limits.

Right now `ramp_dcc_closed_form` just loops `svo_dcc_tick` until it returns false or `max_ticks` is reached. The acceleration side has `acc_chunk`, which finds how many ticks the model vouches for with `first_failing` and then applies them all at once through `advance_axis`. The decel path has no such chunk. Its cost is linear in the number of ticks, and that undoes much of the acc-side gain on long moves.

I can't reuse `advance_axis` as it stands, because it takes a `Progression` and asks it for `sum(k)` and `sum(k - 1)`. During decel, tick i runs at U(i+1) = majrvel − (i+1)·majrdvel, a falling series. So I'll change `advance_axis` to take the starting fraction and the two sums directly. Acc passes `moved.sum(...)` and `minor.sum(...)`, and decel passes a small `falling_sum`. The distance and step bookkeeping that `acc_chunk` does inline becomes `apply_axes`, and the minor limit (one count past `minrdisth`) becomes `minor_limit`, so both chunks share one copy of that arithmetic and can't drift apart.

The hard part is where the chunk must stop. The cap starts at `max_ticks` and `currvel - 1`, so we never enter creep. It also covers `u0 / dv`, so the major velocity stays non-negative, and `w0 / dn`, so the minor velocity can't wrap; both divisions are skipped when the delta is zero.

The distance-versus-stopping-distance test is not monotone in i, so I can't bisect on it directly. Instead I bound the ticks that surely decelerate: while U(i) ≥ (base − floor(K/2^23) + 2)·2^23, with base = majrdisth + extra and K = fract + (d0 << travel_shift), the test is certain. If `sure_above` is positive and u0 is already below it, the chunk vouches for nothing. Beyond that point the outer loop goes one tick at a time.

The `ok` predicate passed to `first_failing` checks three things. The first is that fract + S(i) + U stays within base·2^23, so rem stays ≥ 0. The second is that the stopping-distance `travel` doesn't exceed d0. The third, when the corner chain is on, is that majrdisth minus the counts moved stays positive. The chunk also refuses to start unless rem begins below the warning or `warned` is already set, so the warning tick always goes through `svo_dcc_tick`. For the corner case I seed `first_failing` from the quadratic root of S(n) = 2^23·majrdisth − fract, clamped through `tick_guess`. That is only a starting guess; `ok` stays authoritative. Before any of this I require `exact_model_holds`, d0 below `dcc_room_signed`, both velocities within `vel_room`, and `currvel ≥ 2`, so the signed 64-bit arithmetic can't overflow.

The loop in `ramp_dcc_closed_form` becomes: take a chunk, then unless `max_ticks` has been reached, take one real tick and stop if it fails. `run.stepped` still counts only the single ticks. That tick covers both the exit and the ticks near the point where the distance test might first let the record slew. A chunk of 0 is harmless because the single tick always makes progress or ends the loop.

A test should run the chunked and the pure per-tick decel side by side over randomized VdbData and RampValues, and compare every field of v and steps. The cases should include dv = 0, dn = 0, warned true and false, the corner chain on and off, currvel near 2, rem starting near the warning, and `max_ticks` values that cut a chunk mid-way. Acc results should also be rechecked, since `advance_axis` changed its signature.